The fault-injecting test platform passes folder identity lookups straight through. Those calls can't be failed on purpose or counted. I want folder identity to be an injectable, countable operation like the other file-system calls. Then the transaction fault tests cover its failure, and the inspection benchmark can count it as metadata.

Right now FaultPlatform::folder_identity is an inline override that just returns real_.folder_identity(path, id). Every other call, attributes for example, goes through trip() with its own Op value first. So a folder identity lookup never fails under injection and never shows up in the per-op counts. The fix is a new Op enumerator at the end of the list, with a matching name appended to the op_name table so the indexing stays aligned. The inline body turns into a declaration, and the definition trips on that op and returns false before delegating.

The transaction fault test loops over counted operations. Folder identity is a lookup like FullPath, List, FindMatch and FreeSpace, so it belongs in that group and is only failed in the from-then-on mode. The new calls-per-file bench can then add folder identity to its metadata tally. A test should show that a failed identity lookup still leaves the old or new bytes and intact backups.